Writing a temporary file makes a getpid system call every time, because the process id goes into the temporary file's name. When many small files are written, these repeated calls add up to a visible cost. The process id should come from the system once per process, and a forked child must still get its own id.

Today TemporaryName builds the name beside the target as path plus ".tmp-" plus std::to_string(::getpid()), so each file written costs one system call. The id cannot change during the life of a process, except in a child after fork, so I will cache it. I will keep it in a function-local std::atomic<pid_t>, with 0 meaning "not known yet", because threads may write files at the same time. Relaxed ordering is enough: every thread computes the same value, so a race only means getpid runs twice.

The fork case needs care. A child inherits the cached value, and without a fix it would name its temporary files with its parent's id, so the two processes could write to the same temporary file. I will register a pthread_atfork child handler once, through a static initialiser, and have it reset the cache to 0. A test should write in a forked child and check that the name carries the child's id. Another check should confirm that repeated names within one process stay the same.